The tests check that the parallel gzip stream leaves no threads behind by comparing the process's total thread count before and after. Any other thread in the process can upset that count. The compressing threads should be recognisable on their own, so tests and anyone inspecting the process can count exactly those.

Right now the setup of GzipStrom::Innen starts `faeden` worker threads running `arbeiten()`, and nothing sets their names. The tests count every entry under /proc/self/task, before and after, and require the totals to match. That only proves something if nothing else in the process starts or stops a thread in between, and it can't confirm that the running stream holds exactly the requested number of workers. If each worker carries a fixed name, a test helper can count threads with that name. Then it can expect `faeden` while the stream is parallel and zero after reset or failure.

I name each thread right after emplace_back, through native_handle(), with a name constant declared in the header so tests can share it. I chose pthread_setname_np over naming from inside `arbeiten()` because it runs before setup returns, which leaves no window where a test could miss an unnamed worker. Linux caps thread names at 16 bytes including the terminator, and the name fits. The test helper that counts threads by name still needs writing or checking.